The scene and room-simulation tools depend on the `M_PI` macro for every angle, phase and filter coefficient. `M_PI` is not part of standard C++. Some compilers and standard libraries only provide it when a feature macro is defined before `<cmath>` is included, so on those toolchains these files can fail to build. The tools should compile on any conforming toolchain without that setup. They should also use the same single source for π that the core library already uses, so no numerical results change and no tool carries its own definition.

In this file, π appears through `M_PI` in several places. `Speech` uses it to build the wobbling fundamental, the phase increment, the sin² syllable envelope, and the resonator pole radius and cosine term for the three formant filters. `SphereDirections` uses it for the golden angle of the Fibonacci lattice. `SpecPosition` uses it for the degree-to-radian conversion. The sibling files follow the same pattern: the sphere-response kernel size and taper, the room decay grid, the array yaw, the Butterworth high-pass prewarp, and the windowed-sinc delay table. The underlying problem is portability. `M_PI` is a POSIX/XSI extension rather than a standard name, so whether it exists depends on platform headers and defines.

I can see two other routes, and I'm taking neither. Defining `_USE_MATH_DEFINES` at the top of each file depends on include order and is easy to break. A local `constexpr double kPi` in the anonymous namespace would duplicate a constant in every tool. The core library apparently already exposes `vesk::kPi` in `base/Constants.h`, since the other tool files are switching to it. Using that keeps one definition. C++20's `std::numbers::pi` would also work, but it would tie the tools to a language level the rest of the code may not assume, and it would still diverge from the library's own name. So here I add `#include "base/Constants.h"` and replace each `M_PI` with `vesk::kPi`. I keep the qualification explicit, because this file sits in `vesktools`, not `vesk`.

The main thing to watch is that the arithmetic stays identical. Every expression should keep its shape, with only the identifier changing. That holds for the negated use inside `std::exp(-vesk::kPi * bandwidth / fs)` and for the division by 180. If `kPi` is a `double` constant equal to `M_PI`, every computed value is bit-for-bit the same. I still need to confirm its type and value in the header, and confirm that it is `constexpr` so nothing changes at run time. I should also check that nothing else in this file still leans on `<cmath>` extensions such as `M_SQRT2`. The golden-angle line uses `std::sqrt(5.0)`, which is standard.

Alongside this, the other tool sources switch the same way. The sphere-response file also moves from a local `RealFft` to `vesk::RealFft<double>` in `base/RealFft.h`. That is the same consolidation onto library primitives, but it is a separate concern from this file. After the edit, I'll search the whole tools tree for any remaining `M_PI` so the build no longer needs the macro anywhere.

For tests, the useful check is that outputs do not move. Generated speech for a fixed length and sampling rate should match previous samples exactly. `SphereDirections(count)` should return unit vectors at the same positions. `SpecPosition` for azimuth 90° and elevation 0° should land on the y axis at the given distance. A build on a toolchain that does not define `M_PI` by default should now succeed.